Drawing the same text several times in a row, as with outlines or repeated labels, lays it out again on every call, which is wasted work. Repeated identical draws should reuse the previous layout. Changing the text, font, size, box width, alignment or wrapping must still produce a correct new layout.

Right now Canvas::drawText calls configureLayout on the shared Pango layout on every call, even when it is asked for the same string in the same format and box as the call before. I want Impl to remember what the layout currently holds: the text, the font spec, the box width, and a flags value built from align, wraps and ellipsis. When all of these match, drawText skips reconfiguring. I keep the font as a shared_ptr instead of a raw pointer, because a freed FontSpec's address could be reused by a different font and give a false match. Comparing the pointer is enough for size, since size is part of the font spec. measureText and unknownGlyphCount reconfigure the same layout in their own way (for example with width -1), so both must call forgetLayout first, or the next draw would reuse a layout they changed.

The test should catch a cache key that is too loose. After drawing "가" at one size, drawing it again at size 40 has to produce clearly taller ink, more than twice the small draw's height. Drawing it again with Trailing alignment has to move the ink well to the right, more than 100 further than the Leading draw.